The built-in AZERTY layout is what the program falls back on when no other keyboard layout can be loaded. It should always be available. Today it still depends on the system's XKB data being installed and readable. On a machine where that data is missing or broken, the fallback can fail too. In that case the program is left with no layout at all and cannot go on. The built-in layout should compile from its own description whatever the system provides. In the unlikely case that even that fails, the program should still get a usable layout object, even an empty one, instead of nothing.

Right now `BuiltInAzerty` makes its context through `NewContext()`, which only passes `XKB_CONTEXT_NO_ENVIRONMENT_NAMES`. xkbcommon then sets up its default include paths. If the system's XKB data is absent or unreadable, context creation may fail even though the keymap string in `kBuiltInAzertyKeymap` is complete and includes nothing. After that the code calls `xkb_keymap_new_from_string` with whatever context it got, without checking. It then passes the result straight to `BuildLayout`, so there is no path for a null context or keymap. That is exactly wrong for the layout meant to be the last resort.

I'll give `NewContext` a parameter, `withSystemData`, defaulting to true. When it is false, the function adds `XKB_CONTEXT_NO_DEFAULT_INCLUDES`. The default keeps `LoadXkbLayout` and the compose-table code working as they do now. Those paths really do need the system's include paths, so I can't simply drop them everywhere. `BuiltInAzerty` will ask for a context without system data. It will only try compiling when the context exists.

If the keymap is still null, which should only happen when memory runs out, I return a `KeyboardLayout` anyway. It gets an empty `LayoutName`, one empty `KeySymbols` per entry of `PhysicalKeys()`, a 256-entry place table filled with -1, an empty compose map, and the built-in flag set. I'm reasonably sure callers treat `BuiltInAzerty` as never returning null, so a layout that types nothing is better than a null pointer. I still need to check that this constructor accepts these arguments, and that code reading the place table treats -1 as "no key".

A test should build the built-in layout in an environment with no XKB data reachable and check that it still maps keys. Making the keymap fail on purpose is hard, so the empty fallback probably only gets a direct construction test.